When a picture reader hands back pixels that don't match the size it reports, scaling and centring a picture trust the reported width and height and read a buffer of the wrong length. Such a picture should be turned away with a "damaged or incomplete" message. A picture whose size and pixels agree should still import as before.

ScalePicture only checks that the source and target widths and heights are at least 1. CentreInSquare checks only that side is at least 1. Neither looks at whether bgra holds width × height × 4 bytes. The opening path for raster pictures already makes that check inline, but the scalable path does not. In that path a drawing reader's Read result is scaled when its size differs from the one asked for, and otherwise passed straight to CentreInSquare. A reader that misreports can therefore send a short buffer into both functions. I'll make one public predicate, declared in the header so the import code can share it, that says a picture has a size and exactly the bytes that size needs. Both functions will return an empty picture when it fails, and the header comments will say so.

I could check the buffer length only at the import site. But these functions index the buffer themselves, so they should refuse bad input wherever it comes from. Putting the check inside them covers every caller. Record then has to treat an empty square as failure and report it rather than build a record from nothing. A test should feed a drawing reader with a few bytes missing and expect the refusal. It should also check that a correct buffer drawn at three times the size is scaled down and centred in the square.